The picture cache's two size constants, kMaxPictures and kMaxNameSize, use a k-prefixed camelCase style. Other constants are probably spelled in upper case with underscores, so these stand out. Rename them to match that convention. Lookup, loading and caching limits must behave exactly as before.

The anonymous namespace holds a fixed table of LoadedPicture entries, sized by kMaxPictures (128). Each entry's fileName buffer is sized by kMaxNameSize (64). LoadPicture searches the first g_pictureCount entries with strcmp. On a miss it calls LoadGraph and caches the result only while g_pictureCount < kMaxPictures and strlen(fileName) < kMaxNameSize. The strict comparison leaves room for the terminating null before strcpy. The code works. The only need is a consistent naming style. I'm assuming upper-case underscore constants are the project's norm, and I should check that before committing to it.

I'll rename the two constants to MAX_PICTURES and MAX_NAME_SIZE everywhere they appear: the struct member array, the table declaration, and the guard in LoadPicture. Values and comparisons stay identical, and both names sit in the anonymous namespace. So nothing outside this translation unit should refer to them, though a project-wide search is cheap to confirm. No behaviour changes. Any existing test of cache hits, and of uncached loads once the table is full or a name is too long, should still pass unchanged.